The Postgres and SQLite migration lists each assemble the results model's steps by hand: step 3 as a no-op, the model's step in parts, then the later steps. Any edit made to one and not the other makes their step numbers drift apart. Both back ends should take these steps from one shared place so they always stay the same.

Today PostgresMigrations starts from kFixedSteps and then builds the rest inline. It pushes {3, "SELECT 1"}, because step 3 as released built tables that the model's step replaces. It then pushes every part of ResultsSchemaParts(SqlDialect::kPostgres) under kResultsSchemaVersion, and after that each of ResultsLaterSteps. SqliteMigrations repeats the same loop for kSqlite. Their header comments have already diverged: one speaks of kResultsSchemaVersion and the time zone, the other says "3". That is the drift I want to stop. I will move the three pushes into one function in the results SQL code. It takes the dialect and appends to a back end's vector. Both migration functions then call it after their fixed steps.

The results header has to include store/schema.h for MigrationStep. Whether that include introduces a cycle still needs a check. The c_str() pointers stay valid because the parts and later steps are static. A test should pin down that both back ends produce the same sequence of versions after their fixed steps.